When the set list gives up waiting for bsets.dbf because another workstation holds a lock, the message only guesses at the cause ("a set being added, renamed or saved there"). The user should instead be told what actually kept the list out, as the table's lock reported it, e.g. a record locked by another workstation. The guess can mislead the user about what to wait for.

Today, when the wait gives up and `busy` is set, FillSetList always refuses with the fixed text "another workstation kept it locked past the wait (a set being added, renamed or saved there)…". It ignores `why`, even though `why` already holds what the lock reported and is used in the non-busy branch. The list can wait on several things: a set being changed or appended to, one waiting its turn, or a locked record. A single hardcoded guess names only some of them and does not say which one happened. So when busy and `why` is non-empty, I'll refuse with "the list gave up its wait (%1), so no set is listed; open the list again in a moment", filling in `why`. I keep a plainer busy fallback with no parenthetical for an empty `why`, so the message never shows empty brackets. The header comment describing *fault needs the new wording too.

The test for a wait that outlasts a rename under way (the PARTRENAMED case) currently pins the old sentence exactly. It should now check that the message names the lock's reason: "bsets.dbf: record N is locked by another workstation" inside the parentheses. The record number isn't fixed, so I'll match with a QRegularExpression anchored at both ends and print the text when it fails. The test still requires an empty list and the same waiting notices.